On Windows, our programs keep PROJ's database beside themselves, but PROJ does not look there. Every place that creates a PROJ context therefore cannot find proj.db. Reading systems, building WKT, writing GIS sidecars and describing jobs then fail or come out empty. Every PROJ context the engine uses should find the database where we ship it.

Today each caller builds its context with a bare proj_context_create(). That includes ReadSystem, DatumWkt and LocalWkt here, plus LayerDefinition, DescribeJob, GisSidecars and TGdalSink::Srs elsewhere. Such a context uses only PROJ's default search, so on Windows it misses the database next to the executables. I could set PROJ_DATA in the environment or configure a single global context, but that puts process-wide state in the engine. I would rather have one factory that creates the context and, when ProgramDataFolder() returns a non-empty folder, sets that folder as the context's search path. That gives one place for the rule, and every call site becomes a single-line swap. When the folder is empty, the context keeps PROJ's own behaviour, which matters on other platforms.

The factory returns the unique_ptr by value, so callers keep their existing lifetime. ReadSystem still sets the log level to none afterwards. I need to grep for any remaining proj_context_create call so none is missed. A test should check that a context from the factory can build a CRS from a definition that needs the database, run from the program folder on Windows, and that an empty folder leaves PROJ's default behaviour in place.